The masking model's forward pass is slow on every call: each call looks up torch functions and the gymnasium space classes afresh, converts and reshapes tensors that are already in the right form, and always rebuilds the action mask. It also misreads observations whose declared "observation" entry is not a Tuple: the value is split into pieces as if it were a list of components. An empty observation fails inside torch with an unclear error. Forward should be cheap in the common case and give the same rows and logits as before, without changing any tensor the caller passed in.

Today `forward` reads `input_dict["obs"]`. When that is a dict, it passes `obs["observation"]` to `observation_rows`, which turns it into a `py::list` of components. `component_spaces` pairs each component with a declared space, but only when the declared space is a Dict whose "observation" entry is a Tuple. Each component goes through `torch.as_tensor`, is reshaped to (batch, -1), has Discrete or MultiDiscrete indices one-hot encoded, and is cast with `.to(float32)`. Then everything goes through `torch.cat`. Each of these steps reaches torch through `mod.attr("torch")` plus chained attribute lookups, and `is_instance` finds the space classes by name, so a single call makes many Python lookups.

There is also a real misreading. When the declared "observation" is, say, a Box, the code still calls `py::list(value)` on it. A batched tensor then becomes a list of per-sample rows, so the batch size is taken from the first row's width and the pieces come out wrong. I want a declared "observation" that exists and is not a Tuple to count as exactly one component. Splitting a list or tuple value should happen only when the declared entry is a Tuple, or when there is no declared entry at all, which keeps plain models over other Dict layouts working as they do now. I will replace `component_spaces` with a lookup that returns the declared entry itself, or null. It will use `PyObject_GetItem` and treat only KeyError as absence, so any other error still propagates.

For speed I will resolve torch's `Tensor`, `float32`, `long`, `as_tensor`, `cat`, `log`, `ones`, `one_hot`, the float32 minimum and the four space classes once per process, keep them as raw references, and test types with `PyObject_IsInstance`. Caching a wrapper object with a destructor would run that destructor after the interpreter is gone, so I deliberately leave these references alive. The other helper for policy input uses `gil_safe_call_once_and_store` because its initializer imports modules. Mine only reads attributes of modules that are already loaded, plus one call to `torch.finfo`, but I still need to check that a plain static cannot deadlock here. I also need to check how it interacts with the module-dict fast path in `get_attr`, which exists so a host or a test can rebind a module global: once the cache is filled, a later rebinding of `torch` would no longer be seen.

Next come the fast paths. A component that is already a tensor skips `as_tensor`. It skips `reshape` when it is already 2-D with the right batch size, and it skips `.to` when its dtype is already `float32`, which I compare by identity since dtypes are singletons. A single component skips `cat`. `first_of_two` takes exact two-element tuples and lists directly and falls back to iterating the result with Python's own unpacking messages. The mask is converted only when it is not already a float32 tensor on the logits' device. Because `log(mask)` is always a new tensor, clamping it in place with `clamp_` cannot alter the caller's mask.

Edge cases: a scalar first component still raises the leading-batch-dimension error. Zero components used to fail inside `torch.cat`; now they raise "The observation has no components". The width check against `observation_dim` keeps its message. Discrete(1), and a MultiDiscrete whose every size is 1, still give ones on the rows' device.

Tests should cover several things. A Box "observation" with batch greater than 1 should give one row per sample. A Tuple with raw Discrete and MultiDiscrete indices should give the same rows as its one-hot form. A float32 mask tensor should be unchanged after forward, and masked logits should equal logits plus the clamped log mask. An empty tuple should give the new error. An internal model returning three values should give "too many values to unpack (expected 2)".